When I draw a triangle or a curved line, its picture jumps away from where I drew it the moment the body is made. It only lands back in the right place after the level is read again, for example on a test run, an undo or a redo. Boxes and circles look right.

Every drawn thing should show its picture exactly where it was drawn, straight away, and keep it there through rebuilds, saving and opening. That includes boxes drawn at a slant. A picture that drifts off its stroke makes drawing feel broken and imprecise.

When the drawing tool makes a body, CPhysicsTask::CreateDrawnBody sets the bridge's rotation offset to the record's pictureAngle, attaches the bridge and then calls SetTransform with GetBodyPosition(body), which is the centre of mass. The sprite turns about its own middle, so the bridge puts that middle on the centre of mass. For a box or a circle those two points coincide and nothing moves. For a triangle or a bent line they do not. The brush-painted picture is then shifted by the gap between its middle and the body's centre of mass. Reading the level paints the picture again from the stroke and places it consistently, which is why the error disappears after a rebuild.

My fix is to make the painted picture turn about the body's centre of mass. Before SetTransform, I convert GetBodyPosition(body) to screen coordinates with the camera and set the sprite's centre point to that position, taken relative to the sprite's own top-left. Placing that point on the body then moves nothing, because it already sits where the body is. I also considered swapping the brush picture at creation for one painted from the stroke, as reading does. That would throw away what the user actually saw under the stylus. Nudging the sprite by the offset would also work, but then it would still turn about the wrong point once the body rotates. The sprite may be empty, so the new step runs only when drawn.sprite holds one. Ropes keep their per-piece pictures and are untouched. The comments on CDrawnBody::sprite and in CMouseDrawer::MakeObject should now say that the picture turns about the centre of mass.

The existing drawn-pictures test hid this bug. Its Draw built the body's sprite with CreateDrawing from a CSkriboDrawingData, which is the read path, and it only compared pictures after rebuilds and a save and open. I change Draw so the sprite comes from a CDrawingBrush member. The brush begins at the stroke's first point and paints through every point, as the tool does under the stylus. I still build the read picture separately from the stroke data. Draw then answers both places: where the brush painted and where reading paints.

The loop gains an "as drawn" stage that checks against the painted place before anything is rebuilt. Later stages check against the read place, since the two pictures probably do not share exactly the same bounds. Ropes answer the same piece rectangles for both.

The cases need to show the bug clearly. I make the triangle taller so that its centre of mass, a sixth of its height below its middle, is well away from its middle. I add a curved line and a turned box. The turned box carries an angle in the case, and that angle goes to record.angle and body.pictureAngle, so the body does not turn the already-turned picture a second time. The tolerance stays at one pixel on x and y.

I also want coverage through the real tool, not just the task. In the mouse drawer tests, on the gameplay's own physics world, I draw without lifting and take the brush's painted box and the read rectangle before releasing. After release I check the single bridged body's picture, as drawn and after a rebuild. I also check that the picture's centre sits on the centre of mass in screen space. That test needs the stroke helpers moved up into the shared gameplay fixture, with a variant of the stroke helper that keeps the stylus down.